Choosing the encoding to read a feed or document in happens inside the document parser's ParseBuffer. It weighs the byte order mark, the document's own setting, the transport encoding, the XML declaration and a forced encoding. Because it is buried there, it cannot be tested or reused without building a document. The encoding decision should sit with the other encoding helpers as one standalone step, and its results must not change.

Today the document code owns LooksLikeXml, GetXmlDeclarationEncoding and a private LooksEightBit. LooksEightBit is true when the first bytes, at most 256, hold no zero byte. ParseBuffer probably uses them to pick the input encoding inline. I want the decision in the encoding header next to DetectByteOrderMark and IsUtf16CodePage. It should be a single function taking the bytes, the document's encoding, the transport encoding and the forced encoding. It returns a small struct with the name, the code page (0 for an unknown name) and the byte order mark length to skip. I'll move the two XML helpers with it rather than leave the sniffer calling back into document code. That means taking their declarations out of the document header and their bodies out of its source. LooksEightBit goes too. ParseBuffer then calls the new function, and I still need to check every other caller of the helpers.

The order has to match what ParseBuffer does now. A mark decides outright. Otherwise the last one named wins among the document setting (UTF-8 when empty), the transport, the declaration and the forced encoding. The declaration counts only when the bytes look like XML and it names no UTF-16. A UTF-16 name for bytes with no zero byte in the first 256 falls back to UTF-8. Tests should pin down each of these: mark over everything, forced over the declaration, a declaration ignored on non-XML bytes, the UTF-16 fallback, the code page and mark length returned, and fewer than 6 bytes never looking like XML.